The bookshelf can now search the text of kept chapters, but opening a hit just shows the chapter from the top. The reader has no way to see where the searched words actually appear. When a chapter is opened from such a search, every occurrence of the words should be marked and the page should scroll to the first one. Ctrl+F should then move to the next occurrence. Without this, a search hit in a long chapter is nearly useless.

ReaderWindow already has a way to act once a chapter page finishes loading. RestoreScrollOnNextChapter stores a fraction, and PageLoaded scrolls to it when ShowsChapter() is true, then resets it. Marking the search words fits the same pattern. The caller, probably the shelf flow that opens a text hit, will first hand over the words with MarkWordsOnNextChapter and then open the chapter. The window keeps hitWords_ plus a markHitsOnLoad_ flag. In PageLoaded it clears the flag and runs MarkHitsScript(hitWords_) through the pane. It does this only for the chapter page, never the waiting, error or contents page.

I keep the words after marking instead of clearing them, because Ctrl+F needs them. FindNextHit runs NextHitScript only when a chapter is shown and words are known. The scripts themselves belong in the new ChapterHits header, which this file includes; they are kept out of the window. Empty words set no pending mark, so an ordinary open does nothing extra. The words are GBK Text, and the scripts must cope with that; that still needs a look in ChapterHits. I add Ctrl+F to AddKeys next to F5, and the header comment on the keys needs updating as well.

A test should search the shelf, open the hit, and count the marked elements. For the words "0 of chapter 3." in the test site's chapter 3 that count is 15. It should then check that the current-hit index starts at 0 and that two Ctrl+F presses bring it to 2.